The weights and required-strength step in the analysis layer zeroes the accumulated floor shear at the start of every recalculation. To do that, it and its tests have to include the floor-check evaluation header, so analysis code depends on evaluation code. The accumulated shear per edge and the list of members it is indexed by belong with the analysis that produces them. Analysis code should be able to clear and fill that shear without pulling in the evaluation side. Floor-check behaviour and indexing must not change.

This header currently declares four things that the weights step needs. The first is the FloorCheckMember enumeration of eight members: X and Y direction, the side the shear is accumulated from, and the near or far edge. It also declares FloorCheckMemberCount, the FloorCheckRequired array of accumulated shear per member, variant, storey, interval and case, and ClearFloorCheckRequired, which sets every value in that array to 0. The weights step and its tests include this header only for those declarations. The header also holds the real evaluation results: FloorCheckRatio, FloorCheckOk, FloorCheckCase, FloorMoment and BeamStress. Analysis therefore points upward into evaluation, which is the wrong way round.

I plan to move the enum, the count, the FloorCheckRequired declaration and ClearFloorCheckRequired into a new analysis header, FloorCheckShear.h, and have this header include it. I am not copying the enum into a second place, because FloorCheckRatio, FloorCheckOk and FloorCheckCase are still sized by FloorCheckMemberCount here. One definition that both sides share keeps the member indices identical. The definitions of FloorCheckRequired and ClearFloorCheckRequired leave the evaluation source file and go to a matching analysis source file. That file has to provide both symbols exactly once, or linking breaks. The comment that links near and far edges to capacity arrays 1 and 2 goes along with the enum. The analysis source file and the weights test then include the new header in place of the evaluation one. Any other users of the old header probably need a look as well.

A test should check that the weights step still zeroes FloorCheckRequired for every variant, storey, interval and case, for example by filling the array with nonzero values, running the step, and confirming it reads 0. It should also check that the evaluation arrays still use the same member indices as before.